The headless flight tool only flies open-loop channel schedules. A model that yaws or swings off its heading just wanders, so straight-line runs can't be compared fairly. Add a command-line option that makes a simulated pilot hold the start heading on one chosen channel, for example `--hold-heading V_CH4=20`. The pilot's correction should be added on top of that channel's set or ramp.

Right now the frame loop in main fills each channel from options.ChannelAt(c, t) and passes it straight to session.SetChannel. Nothing feeds the model's state back into the controls, so any heading drift grows unchecked. The parser and the options header will carry holdHeadingChannel (-1 for none) and holdHeadingFullDeg. The pilot logic goes in its own CHeadingPilot so the test can drive it without a model. The pilot reacts 0.15 s late, leads the swing by 0.3 s of its rate, and gives full stick at DEG of swing. In the loop I start the pilot once from model.GetHeading() before the frames. On the chosen channel only, I add pilot.Stick(heading, t) to the scheduled value.

I add the stick to the schedule rather than replacing it, so a --ramp or --set still works underneath. The sum has to be clamped to [-1, 1], which needs <algorithm>. The test should pin down several cases. The stick stays zero until the delay has passed. At 0.5 s the lead-plus-offset value matches. A left swing past full saturates at +1. The parser refuses a missing DEG, zero degrees, and a channel name that isn't V_CHn.